When the log's name holds something other than a regular file, such as a FIFO, a folder, a link or a device, the launcher can hang waiting on a FIFO, or it can fail over and over in silence. It should instead give the log up for the rest of the run, say so once on standard error, and go on. It should do the same when a full log cannot be moved aside.

Today `FileWriter::Open` refuses a link at the name through O_NOFOLLOW, but it opens a FIFO with a blocking open. With no reader, that open waits forever. It also accepts a device such as /dev/full. `LogWrite::Write` sends a failed write to DebugOutput. When the full file cannot be moved aside, it drops records one at a time, and nobody sees that the log is gone. I want Open to keep only regular files: open with O_NONBLOCK, map ENXIO to 80, fstat the descriptor, reject anything that is not S_ISREG with 80, then clear O_NONBLOCK. I check the open descriptor rather than stat-ing the path first, so the object examined is the one written to.

On top of that, `Write` should latch a given-up state. It prints one stderr line naming the log, with a newline in the name escaped as \x0A. It covers both cases: a name holding a non-regular file, and a full file that cannot be moved aside (error 1627). After that it writes nothing more to that name. The header comment needs the same wording. The tests should pin down several things. The FIFO, folder and link cases each say it exactly once across two writes. /dev/full now fails at Open, so the old /dev/full write-failure tests move to the QOR_TEST_FILE_FAULTS write:112 injection. A FIFO at the previous log's name does not block the log being moved aside.